Label sheets with eight labels for the same lot cannot be checked by reading back their barcodes. The test helper that reads the Code 39 barcodes off a rendered PDF page hands back each distinct code only once per page. A full sheet of eight labels for one lot therefore yields a single code where eight are expected. Comparing the helper's result to the lot numbers of every label then fails or proves nothing. The helper needs to return one entry per printed barcode on such sheets. That lets tests of the standard-printer label sheets confirm that every label carries a readable lot number.

Right now pdfBarcodes renders the page to a PNG at 300 dpi with pdftoppm. It runs zbarimg once over the whole image with only Code 39 enabled and splits the raw output into lines. zbar reports a code that occurs twice in one image only once. So when a sheet repeats the same lot number on every label, the sorted list collapses to one entry. The new label-sheet test for the standard printer needs per-label read-back, so this has to change. The existing full-sheet comparison against the sorted lot list also needs it.

I want to avoid deduplication heuristics or an attempt to coax zbar into reporting repeats. The simplest approach is to load the PNG as a QImage and cut it into a grid of cells. Each cell goes to disk as prefix-row-column.png and gets its own zbarimg run. All cell results are gathered and sorted at the end. The grid is passed as a QSize of columns by rows and defaults to 1×1, so existing callers keep reading the whole page once. The caller that checks a full sheet passes QSize(2, 4) to match eight labels. Cell width and height use integer division, so a few edge pixels on the right and bottom can be dropped. That should be harmless because barcodes sit inside the labels, but a barcode straddling a cell border would be lost or cut. The grid therefore has to match the sheet layout.

A null image or a failed cell save now returns an empty list, the same way a failed pdftoppm already did. That way a broken render passes as "no barcodes". Each zbarimg call still gets the 60-second wait, and exit code 4 still just means an empty cell. The test should pin down that a sheet of eight identical lot barcodes reads back as eight entries. A partial last sheet should read back only as many entries as it has labels.